KRDocumentController and KRViewController each carry their own identical load, download and cancel image helpers for views, which only differ in how they obtain the owning object. The duplication invites drift between the two. One shared implementation is wanted so both controllers behave the same and fixes land once.

Right now both controllers define loadImagesForView, downloadImagesForView and cancelDownloadImagesForView. Each one checks context() and forwards to the matching KR*ImagesForView function. The only real difference is the owner handed to the download call. KRDocumentController passes shared_from_this(), and KRViewController passes weak_from_this().lock(). documentLayout still calls downloadImagesForView(*view), so that name has to stay reachable.

I'll move the three helpers into a mixin base, KRViewImageTaskSource. It asks the subclass for two hooks: a context, through imageTaskContext(), and an owner reference, through imageTaskSource(). KRDocumentController then overrides those hooks and drops its bodies, while the element-level helpers stay as they are. A free helper taking the owner as a parameter would also work, but every call site would have to repeat the lock/context dance. KRViewController needs the same overrides, and it probably must keep the weak_from_this().lock() form in case it isn't always held by a shared_ptr. That has to be checked, along with any name clashes from multiple inheritance. A test should confirm that documentLayout still triggers downloads, and that a null context makes all three calls no-ops.